The pop-up menu description type is named `PopupMenuSpec`, yet it only holds a plain list of items. Rename it so the type name says what it holds, and do the same everywhere it is used, including the script-mode record of shown menus. Behaviour must not change.

Right now `PopupMenuSpec` is a struct with one member, a vector of `PopupMenuItem`. "Spec" suggests more than it holds. I want a name that reads as a list of items, so `PopupMenuList`. The parameter name `spec` should follow in `ShowPopupMenu` and its comment; I'll call it `menu`. A wider rework, such as adding fields or separators, is not what I'm after. This is a rename only, so the struct body and `ShowPopupMenu`'s logic stay as they are. In script mode it still records the menu and returns the next pushed answer, or 0.

Other code has to change with it. That includes the forward declaration and the `RunPopupMenu` virtual in the backend header, the Qt override and its definition, the script state's `shown` vector, and `PopupScriptShown`. In the Qt definition the parameter can't be called `menu`, because a local `QMenu menu` already uses that name. I'll call it `list` there. The formula-marker menu caller builds a value of this type, so it needs the rename too. Other callers probably exist and still need a search. No new test is needed. The existing script-mode tests compiling and passing against `PopupScriptShown` covers the rename.